Every command handler writes its own usage string by hand. It uses that string both to check positional arguments and to build the "Usage: aethrian-cli ..." error. This duplicates text that probably also lives in the command registry and help output, and the copies can drift apart. The usage shown for a bad invocation should come from one place, and every command should format it the same way.

Right now runSkillsSort and runSkillsFind each hold a local usage literal, "skills sort skilldata|skillname FILE -o OUT" and "skills find pch|grp|name SKILLDATA OTHER". Each passes it to expectPositional and concatenates it into an ExpectedProblem when the first positional is not an accepted keyword. The same pattern repeats in convert, sort, round, fill, check, change, add-drop, export-php and duals. Some handlers pass the literal inline, and helpers like recordKindByName and npcOrItem take the string as a parameter only to throw with it.

I want the dispatcher to hand each handler its usage through Context, as ctx.usage. A single helper, usageProblem, then builds the exception, so the "Usage: aethrian-cli " prefix exists in one spot. I could keep the literals and just factor out the prefix, but that leaves the duplication with the registry that causes the drift. The helpers take the Context instead of a string, so their callers stay short. The handlers now include cli/commandfns.h in place of cli/command.h, which is probably where Context and usageProblem are declared.

I still need to check that every dispatch path fills ctx.usage before calling a handler, including subcommands like "skills sort", and that the registry text matches the old literals. A test should run an unknown keyword, such as "skills find foo a b", and a wrong positional count, and check that both errors print the registered usage line.